When a total-volume document breaks off early and the reader sits on a token guard rather than the raw file, the text after the last complete tag is lost. A cell id such as "12" may be cut short there, so the trailing cells never reach the parser. Recovery should read that trailing text from the underlying file, so truncated documents still yield the cells they contain.

In readState, a PrematureEndOfDocumentError makes me call readTrailingText on reader.device(). That helper goes back over the device's contents to pick up the text after the last complete tag, because the reader only reports text once the markup after it has arrived. When the reader is given a Util::XmlTokenGuard, reader.device() is the guard, not the file. Seeking the guard would not move the file, so the trailing text is probably missed or read wrong.

I'll make the guard expose its source() and add a small sourceOf helper that dynamic_casts the device to the guard and falls back to the device itself. That keeps readTrailingText unaware of guards, and unguarded readers behave as before. Giving the guard real seek support looks like more work for one caller. A test should run a document cut mid-text through a guarded reader and check that the cells before the cut arrive. It should also pin that only pieces ended by a blank count, so "12" cut to "1" does not count.